The window misleads silently in several ways. If a limit box holds "0,5", "1/2" or "pi", only the leading number is read, and nothing says so. If a new limit is typed but Enter is not pressed, the method buttons still use the old limits and give no hint. Monte Carlo with no box, or with a box below the axis, fills the table with meaningless rows. The box height can only be set by clicking the canvas. A typed integrand leaves nothing selected in the list, so it is unclear which function is in use.

Wanted: short plain notes that explain each of these cases and appear only when something is wrong. Also wanted: a way to type the box height, and the function in use shown both in the list and in the title.

Today the limit boxes are parsed only when Enter is pressed. Text1_KeyPress passes the text to model_.enterLower, and Text2_KeyPress passes it to enterUpper and then to ShadeArea. The run buttons call model_.run directly with whatever limits the model already holds. Picture1_MouseDown is the only way to set ymax. useOwnIntegrand clears the selection in List1 and sets the current row to -1, so the list shows nothing chosen. The window title never changes. Every one of these paths is silent, which is where the confusion comes from.

Deciding what to say is model logic, so I keep it out of the form. A separate window_notes module supplies limitReadingNote, unconfirmedLimitsNote, limitsInUse, monteCarloBoxNote, boxHeightText and readBoxHeight. These can be unit-tested without a widget, and the form only turns the strings into text. I considered a QMessageBox on each run, but it would interrupt the user, and a stray comma is not an error the model rejects. A status bar would change the window's layout. So I use one yellow tooltip-style QLabel, "InputNote", laid over the foot of the canvas. It is inset 8 pixels and kept within both the canvas and the window. It is hidden whenever there is nothing to say, so the normal window looks exactly as before.

The note has two sources. The first is how each box's current text reads; this is recomputed on every textChanged. The second is actionNote_, which noteBeforeRun sets just before each of Command4, Command5 and Command6. To know whether limits are unconfirmed I store confirmedLower_ and confirmedUpper_, the box texts at the last Enter the model accepted, and compare them with the current texts. Any edit clears actionNote_, because the note was about the state that has just changed. A successful Enter in either box also clears it. In Text2_KeyPress I split the combined condition so the confirmation is recorded after enterUpper succeeds, even if ShadeArea later reports a problem. The boxes' tooltips also gain the limits in use.

For the box height, a "Box height…" action on Ctrl+B, also shown in the canvas's context menu, opens a QInputDialog. It is pre-filled with the current ymax, formatted by shortNumber. The dialog loops on invalid input, shows a warning with readBoxHeight's message, and sends a valid value through Picture1_MouseDown so it takes the same path as a canvas click. Picture1_MouseDown now calls updateBoxHeight, which puts the height into the canvas's and Command6's tooltips.

For the typed integrand, I keep it in typedIntegrand_ and give it its own row after the five in kIntegrandLabels. I reuse that row once it exists and select it under a QSignalBlocker, so List1_Click is not triggered again. List1_Click sends a click on that row back to useOwnIntegrand. Both paths call updateTitle, which appends the integrand's name to the caption only while a typed expression is in use. One edge case is the height calculation in updateNotes: it relies on heightForWidth with a fixed width, and the note must stay inside the window if the canvas reaches past it.

Tests should check that "0,5", "1/2" and "pi" produce their notes and that "0" hides the note. An unconfirmed upper limit followed by a run should produce the "The rows are for 0 to 3" text, and Enter should remove it. Monte Carlo with no box should produce a note. Because there is now a sixth list row, the existing chooseIntegrand helper should scroll to the item before clicking it.